New container formats are being added: archives, PST stores, CHM help files, calendars, and TNEF inside e-mail. Each brings its own module and system library. The command-line test that proves format libraries load only for their own documents does not know about any of them. A converter could load archive, PST, CHM or calendar code for an ordinary document and no test would notice. The test should cover these libraries too.

FormatLibrariesAreLoadedOnlyForTheirDocuments runs the converter over a table of sample files, reads the loader trace, and checks two lists per case. The `loaded` list holds libraries that must appear. The `not_loaded` list holds ones that must not. Many cases pass `all` as their `not_loaded` list, and `all` is a const vector of the markup, package, OLE and mail modules plus libxml2, libzip, libgsf and gmime. None of the new container modules appear anywhere, so loading any of them eagerly would go unnoticed.

I'll add a separate `containers` list: libquarn_archive, libquarn_pst, libquarn_chm and libquarn_calendar, plus libarchive, libpst, libchm and libical. None of the documents in this table should pull in any of these. I'll make `all` non-const and append `containers` to it, so cases that reject everything also reject the new ones. I'll also add an unconditional check inside the loop so every case fails if a container library shows up, including cases whose `not_loaded` list is narrower. libytnef is different. The TNEF reader lives in the mail module, so e-mail legitimately loads it. It therefore goes only into `all`, not into `containers`. A comment needs to explain that, or someone will "fix" it later. The e-mail cases probably don't list libytnef in their `not_loaded` lists, but I should check that.